Two failures in sweeps go unreported or unbounded. When the summary cannot be written, for example because a plain file sits where the pictures' folder or the summary CSV belongs, the user is not told which path failed, and the run is not treated as failed. Separately, several --vary lists can multiply into an enormous number of runs with nothing to stop it. Both failures should produce a clear message that names the cause, and they should be pinned by tests.

I want writing the summary to report through its out-parameter exactly what went wrong and to return false. If the pictures' folder cannot be created, the message should be cannot create "…/plots". If the CSV cannot be opened, it should be cannot write "…/summary.csv". The caller then has to treat a false return as a failed sweep, which I still need to check. The test makes a file called "plots" in a temporary directory. With pictures requested, folder creation fails. Using that file as the output directory with pictures off makes the CSV open fail. Comparing the whole strings fixes both the wording and the full path.

For --vary expansion I want a cap. The product of the list sizes must not go over 999999 runs. Past that, expansion fails with "the --vary lists expand to 1000000 runs; at most 999999 are allowed". Two linspace lists of 1000 points each give exactly one run too many, which tests the boundary. I will compute the product incrementally, or stop once it passes the cap, so that many long lists cannot overflow before the check. I also want to replace the blanket 40-character cutoff in closestKeyword. Instead, it should skip each keyword whose length differs from the word's by more than the allowed distance. Long pasted input still costs little, and the suggestion logic stays honest.